On the cash entry form, the price shown next to each item in the drug picker often does not match what the line charges once the item is taken. The picker only shows the plain in-patient or out-patient selling price, chosen from the in-patient and dialysis boxes. The line itself is priced with the customer's full facts: the ID number, the Pelmora box, the room markup, and any fixed price. Cashiers pick an item at one figure and see another on the line. The picker should list exactly the unit price the line will charge, under the same customer settings.

Today cmdEntry_Click builds a hospital::ListingPrice over gListDrugs. It picks ListedPrice::InPatient when chkInPatient or chkDialysis is checked, and ListedPrice::OutPatient otherwise. enterItem prices the line a different way. It builds a PricedCustomer from txtIdNumber, the in-patient, dialysis and Pelmora boxes, and lblMarkUp. It then calls priceLine with liveItemPriceFacts for the item's code. So the picker ignores the Pelmora box, the room markup, and any fixed price. Those are exactly the cases where the two figures part ways.

The sound fix is to have one path decide the price, not to teach the picker another approximation. I plan to move the customer-building and priceLine call out of enterItem into a member, priceItem(line, item). enterItem then calls it on the real line. The pick request gets a listedPrice function that prices a scratch AssessmentLine through the same member and returns its charged price. The scratch line matters: listing must never touch lines_ or the row being edited. I could instead extend the ListedPrice enum with more modes. That would duplicate the pricing rules a second time and drift again, and the other entry forms are moving to a callback as well.

What "charged price" means needs one definition. computeLineAmounts and the quantity check in txtEntry_DblClick both spell it out inline as line.hasFixedPrice() ? line.fixedPrice : line.ownUnitPrice(). The comment there explains why ownUnitPrice rather than unitPrice: a discount run may have stripped VAT from the unit price. I'll put that choice behind AssessmentLine::chargedPrice() and use it in all three places. That way the picker, the amounts and the quantity limit agree by construction. While in the quantity check, I'll switch to core::typedQuantityRefusal, which the other entry forms now use for typed quantities. I'll keep passing it the charged price.

Edge cases. lblMarkUp may be empty, and that still reads as zero markup. The drug code is trimmed before the fact lookup, as enterItem did. Dialysis no longer forces the in-patient price in the listing; the listing shows whatever priceLine yields under dialysis, which is what the line takes anyway. Each listed row now runs liveItemPriceFacts. That is probably a lookup per item shown, so I should check that the picker only prices visible rows and that this is not a noticeable cost. The patient ID is read when the picker asks for each price, not captured up front. That is fine because the form is modal while picking.

Other things to look at. The entry request type has to carry the new listedPrice field, and entry::pickItem has to install it as the listing price for the pick's duration. That replaces the scoped ListingPrice object this form used to hold. The header needs the priceItem declaration. Other callers that relied on the removed inline expression should move to chargedPrice too.

Tests should pin a few cases. For a fixed-price item, an item under the Pelmora box, and an in-patient with a room markup, the picker's listed price equals the unit price the line shows after entry. A line whose unit price lost its VAT in a discount run still lists, amounts and bounds the quantity at its own VAT-inclusive price. Pricing for the listing leaves the existing lines unchanged.